When scripts/db asks for a password at the terminal, Ctrl-Z leaves the shell without echo while the command is stopped. After fg, nothing is asked again. A command started under nohup loses its ignored SIGHUP once the prompt is done. Ctrl-D at the prompt leaves the next message on the prompt's line. Passwords are also mangled without a word: a Windows line end keeps its carriage return, bad UTF-8 or a NUL byte is quietly altered, and an argument cut short mid-character slips through. Each case should echo again, ask anew, or refuse clearly before anything is changed.

Today `Unseen` turns off echo and hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `std::signal`. The handler puts the saved settings back and re-raises the signal. The destructor then sets every one of those signals to `SIG_DFL`, whatever it was before, so a SIGHUP that nohup ignored is no longer ignored afterwards. SIGTSTP is not handled at all, so Ctrl-Z stops the command with echo still off. `nextLine` reads one byte at a time and stops as soon as `read` does not return 1, so a read broken by a signal ends the line early. It hands back `QString::fromUtf8`, which replaces bad bytes without saying so and keeps any NUL or trailing carriage return.

For Ctrl-Z I want a handler that restores the shown settings and switches SIGTSTP to default. It then unblocks SIGTSTP and raises it, so the process really stops inside the handler. When continued, it blocks SIGTSTP again, reinstalls itself, and sets the unseen settings again. It rewrites the prompt with a plain `write`, since stdio is off limits in a handler, and keeps errno as it found it. The terminal discards its pending line on Ctrl-Z, so whatever `nextLine` gathered before the stop must be dropped as well. A `g_askedAgain` flag, checked after every `read`, handles that. This only works if the read is interrupted rather than restarted, so I install with `sigaction` and `sa_flags` 0. `nextLine` then loops on EINTR instead of ending there. The handlers need the prompt bytes and both sets of settings, so those become file-level globals. `Unseen` takes the encoded prompt and keeps it alive while the handlers might use it.

Two handlers must not run into each other. A Ctrl-Z inside an ending handler could leave the terminal without echo as the process dies. So `sa_mask` blocks every handled signal while any one of them runs. I record the previous action of each signal and leave alone any that was `SIG_IGN`. The destructor blocks the handled signals, restores the terminal and the old actions, then restores the mask. A signal arriving in that window waits and is then handled the way it was before the prompt.

Reading becomes a line plus a flag saying whether a line end was seen. If input ended first at the terminal, ECHONL echoed nothing, so I print a newline myself. A trailing "\r" before "\n" is dropped, but a carriage return anywhere else stays as part of the password. Decoding moves into a function that refuses a NUL byte and refuses anything that is not UTF-8. It uses a stateless decoder so a sequence cut short counts as an error, and it keeps an initial BOM as a character of the password.

`Secrets::read` therefore returns either a password or a refusal, and it takes a name for the refusal text. The caller in the runner needs a helper that asks "Password of WHOM: " and refuses cleanly. The admin's second entry counts as differing if it is refused or does not match. Argument decoding there should become stateless too, so an argument cut short is refused rather than truncated.

Tests should drive a real terminal, with bash job control under script(1). For Ctrl-C and Ctrl-Z followed by fg, they should check that stty reports echo on, and that the prompt appears again after fg. A separate test should cover arguments that are not UTF-8 or are cut short mid-sequence, and check they are refused before anything is asked. Passwords with NUL or invalid UTF-8 should also be refused before the server is asked.